The function loader reads each node's source from `repo_path` joined with the export's `file_path`. Nothing checks where that path ends up. A `file_path` with `..` components, or one that goes through a symbolic link pointing out of the tree, makes the loader read a file outside the repository. That file's contents then end up in the produced documents.

The loader should refuse such an export with a `ValueError` instead of reading the file. The error should name the node, its `file_path`, the repository path and where the path actually resolves, so the bad entry is easy to find.

Right now `function_loader_load_body` loops over the node table. For each row it takes the `FilePath` cell as `rel`, turns it into `rel_str`, and hands it to the method-extraction path, which probably joins it onto `code_root` to read the source. Nothing between taking the cell and reading the file asks whether the joined path stays under `code_root`. So the only limit on which file gets read is whatever string the export contains, plus whatever links the tree holds.

A plain text check on `rel` is not enough, because a symbolic link inside the repository can point anywhere. The only reliable answer comes from resolving the joined path with `os.path.realpath` and comparing the result against the resolved root. I resolve the root as well. That way a repository reached through a link of its own still accepts its own files.

For the comparison I accept a path that equals the real root exactly, or one that starts with the real root followed by one `os.sep`. The separator matters. Without it, a sibling directory whose name merely starts with the repository's name would pass. If the real root already ends in a separator, as a filesystem root does, I use it as the prefix as is, so the separator is not doubled.

I keep all of this in a small `RepoBoundary` object built once per load. It holds the `os.path` module, the root and its real path and prefix, plus a set of the relative paths already found inside. Many nodes share one file, so each distinct path is resolved only once. A path is added to the set only after it passes.

The sibling file loader gets a similar real-path test. It skips and logs a file it reaches by walking a directory. Here I raise instead. The export names each node's file explicitly, so a path that leads out of the tree is a fault in the input. Dropping that node quietly would give an incomplete result that looks complete.

The error is a `ValueError`. It carries the node id, the `file_path` repr, the `repo_path` repr and the resolved path, and it is raised through `pf::throw_error` so the usual error path is kept.

`realpath` does not need the file to exist. A missing file that lies within the tree therefore passes this check and fails later just as it does today. The join uses `PyNumber_TrueDivide` on `code_root`, which assumes `code_root` is a `Path`; that assumption is worth checking against how the root is built. The module also needs `os` imported alongside `Path`.

Tests should cover several cases:
- A `file_path` containing `..` that climbs out raises `ValueError` naming the node.
- A link inside the repository that points outside raises, while a link pointing elsewhere inside the repository is accepted.
- A sibling directory whose name extends the repository's name is rejected.
- A root given with a trailing separator still accepts its files.
- A missing file within the tree behaves as before.